The open dialog hides winmail attachments that have no file extension. Mail programs and web mail often save the attachment as "winmail", "ATT00001" or similar, and under the winmail.dat filter, which matches only *.dat and *.tnef, those files never appear, so users cannot pick them without switching to "All files". With the winmail.dat filter selected, the dialog should also list files whose names contain no dot, as ordinary selectable files. The mail files filter should keep showing only .eml and .mbox files, plus folders. This should keep working after the interface language changes.

Today OpenDialog creates the dialog once and sets three name filters from OpenFilters(): the winmail.dat patterns, mail files, and all files. It does nothing else to decide which files are listed, and it probably uses the desktop's native dialog when one exists. Name filters are glob patterns only, so "*.dat *.tnef" cannot express "or no dot at all". A pattern such as "*" would let everything through. I also cannot plug custom filtering into a native dialog.

So I force the Qt dialog with DontUseNativeDialog and install a QSortFilterProxyModel through setProxyModel. I turn on nameFilterDisables on the dialog's QFileSystemModel. Then files outside the patterns stay in the model but lose ItemIsEnabled, and the proxy can tell them apart from matches. The proxy accepts a row if the source marks it enabled, or if it is extension-less. In flags() it adds Enabled and Selectable back for those extension-less rows, so they behave like normal files. It counts a row as extension-less only while selectedNameFilter() equals the winmail filter, the row is not a directory, and the file name contains no dot. Directories are always enabled by the model, so they still show.

Some edge cases need care. The proxy's decision depends on the selected filter, so I connect filterSelected to a refilter. After a language change, RetranslateTexts calls setNameFilters again, which selects the first filter. The proxy must then learn the new winmail filter text and refilter, or the string comparison fails silently. A name like "notes.txt" must stay hidden, not just show as disabled, because the proxy drops non-matching rows instead of passing them through disabled.

The test should use a real folder holding a.dat, b.TNEF, winmail, notes.txt, c.eml, d.mbox and a subfolder. It reads the dialog's "listView" through its model, marking any disabled entry. Under the first filter it expects exactly a.dat, b.TNEF, sub and winmail, all enabled, which also checks that the uppercase extension matches. It then activates the second entry of "fileTypeCombo" and expects c.eml, d.mbox and sub. It uses QTRY_COMPARE because the file model loads the folder asynchronously.